A short Chinese source text such as "提交" can mean different things in different places. In one place it heads a list of commits; in another it submits a form. Today every translation table holds a single wording per source text, so one of those places reads wrong. Callers need a way to ask for a wording tied to where the text stands. When that place has no wording of its own, the text's usual wording should be used.

Right now `Translator::text(key)` looks the key up in the current language's table. For ja, ko and es it first tries that language's own entry, then falls back to English when the English table is loaded, and in the end returns the key itself. A key maps to exactly one string, so "提交" cannot be both "Commits" and "Submit". I'll key contextual entries as "<context>|<source>" inside the existing tables, which means the JSON format stays as it is. A small `TextContext` wrapper with an explicit constructor keeps `L("…", context)` from being mixed up with other string arguments.

The lookup order has to be right. The context entry comes first, including the English fallback for ja/ko/es. After that comes the plain wording, not the context's wording from some other language. To do this I'm splitting the "current language or its fallback" logic out of `text()` into a `translation()` that returns an optional. Both overloads can then reuse it. The tests need to cover a context hit and another text in the same context. They also need an unrelated context falling back to the usual wording, a missing entry returning the source, and Spanish using its own context entry. Further cases: Spanish borrowing the English context entry, Japanese reaching the English context entry through the fallback, traditional Chinese falling back to its plain wording, and Chinese returning the source. The translations scanner also has to record `L("…", TextContext("x"))` under "x|…" so the completeness check asks for the right entries.